The import windows show Persian table, field, subfield and conversion-method names as garbled characters. This affects the table list, the field and subfield grids, the field editor's name label, and the table and method drop-downs. The stored names reach the screen without being turned into proper display text. The separator drop-downs, in both the file-select and conversion-method editors, also show some entries in a muddled order, because punctuation and symbols get rearranged by right-to-left layout. Names should read correctly everywhere in these windows, and every separator choice should read left to right, so users can recognise what they are picking.

Today each import window builds its cells and combo items from StoredNameToDisplay or StoredNameToMarkedDisplay and hands the result to Q() or the table model. TImpFDTSubFields::ShowList, TImpFDTFields::Load and ShowList, TImportFDT::ShowList, the table combo in TImpDefineConvEdit, the method list in TImpDefineConv and the method combo in TImpGetFiles all work this way. Those helpers reorder the stored name for display, but the bytes are probably still in the legacy code page. The window side expects UTF-8, so the Persian text comes out as mojibake.

I could wrap AnsiToDisplay around every call site. But the same pair of conversions repeats in at least three windows, and forgetting one layer is exactly how this bug happens. So I'll add NameText and MarkedNameText next to StoredNameFrom in the FDT editor code. They sit beside the other name helpers and do the conversion to UTF-8 for windows, without and with direction marks. Every call site then swaps to the matching helper, and the window files that don't yet include import/fdt_editor.h need that include. StoredNameToDisplay itself stays as it is, because non-window code may still depend on its current output, and I'd need to check its callers before changing it. The marked variant needs care: the direction marks should survive AnsiToDisplay as proper Unicode marks, and I'll confirm that conversion maps them rather than dropping them.

For the separator combos, setLayoutDirection(Qt::LeftToRight) only sets the widget's direction. A neutral character such as a comma or bracket inside an item can still be reordered by the bidi algorithm. So after building the combo I'll wrap each item in LEFT-TO-RIGHT OVERRIDE (U+202D) and POP DIRECTIONAL FORMATTING (U+202C), in both TimpFileSelect and TImpDefineConvEdit. The selection is set and probably read by index (setCurrentIndex(v.separator)), so changing the item text shouldn't matter. I still need to check that nothing reads the separator back via currentText, because it would now pick up the control characters.

A test should check that NameText on a stored Persian name returns valid UTF-8 matching the expected display string, and that MarkedNameText keeps its direction marks. It should also check that each separator item begins with U+202D and ends with U+202C, while the item count and the current index stay unchanged.